After a replacement, vornbek reports only a lost owner. It says nothing when the patched file loses its group, its set-user or set-group bits, its access list, its extended attributes, its inode flags or its project. Users should be told every attribute the new file could not keep.

Today the replacement path only knows whether the owner could be given back. KeepAttributesOf returns a bool, and Run prints the fixed kNoticeOwner when OwnerChanged is true. Every other part that fails to carry over is passed over without a word. I am changing KeepAttributesOf to return a LostAttributes struct with one flag per part, and the messages file needs a function that turns that struct into one line. The caller prints it only when Any() is true, for a published replacement.

The common case is a group member patching a file they do not own. There the owner alone is lost, and the existing kNoticeOwner text already reads well, so I return it unchanged. Otherwise I build "vornbek: the patched file could not keep" followed by each lost part, separated by commas, in a fixed order. A table of flag and phrase pairs keeps the order and wording in one place. That is easier to maintain than chained conditionals. The result is a std::string because the text is no longer fixed, and the caller passes c_str() to PrintNotice.

Tests should pin down three cases. The owner alone gives exactly kNoticeOwner. The owner together with the group gives both phrases in table order, joined by a comma. A single non-owner part gives the prefix, a space and that phrase.